Some test files break the build when the test sources are compiled together in larger translation units (for example, a unity build), or when other headers are pulled in. File-local helpers and aliases with generic names, such as a `Status` alias in the QEMU supervisor tests or a `touch` helper in the bundle tests, clash with identical names from other test files or headers. Duplicate metatype declarations cause the same trouble. The tests should compile cleanly in any such setup and check exactly what they check today, so that build configurations can change without touching test logic.

In the QEMU process supervisor test file, the anonymous namespace declares `using Status = AcceleratedDriverProbe::Status;`. The `driverStatus` and `driverVerdicts` tests use that short name to spell `std::optional<Status>` and to compare against `Status::active`, `Status::notInUse` and `Status::unknown`. An anonymous namespace keeps a name out of other object files, but it does not help when several sources end up in the same translation unit. In that case a second `Status` from another test's anonymous namespace is ambiguous or redefined. `Status` is also a name some platform headers probably reserve for themselves. The same reasoning applies to the `touch` helper in the bundle tests and to the `Q_DECLARE_METATYPE` lines for `KeyMapCharacters` and `std::optional<qint64>`, which probably collide with declarations elsewhere.

I could drop the alias and write `AcceleratedDriverProbe::Status` in full at each use. The nested ternaries that turn the status into text would get long, though. Renaming the alias to something specific, `DriverStatus`, keeps the call sites short and makes a clash unlikely. It also says more about what the value is. The change is purely lexical: the type behind the alias stays the same. The `QCOMPARE` of `registry.status(...)` against `std::optional<DriverStatus>(DriverStatus::unknown)` still compares values of the same type, and the "active"/"notInUse"/"unknown" text mapping stays as it is.

I need to rename every use in this file. That covers the alias itself, the `actual` and `shown` locals, the constructed optional in the registry check, and each enum comparison in both ternary chains. Any leftover `Status` would either fail to compile or silently bind to some other `Status`. The companion renames and removals happen in the other test files. No new test is needed. The check is that the suite builds in the combined configuration and that `driverStatus` and `driverVerdicts` still report the same expected status strings.